The NPC kinds test file defines its own map fixture, KindsInMap, on top of the position fixture. It loads map 1, places NPCs and skips when the pool isn't ready. That setup should live in one shared fixture so other NPC test files can place NPCs in a map the same way, without copying it.

Right now the test file derives KindsInMap from postest::PosWorld. In SetUp it skips with a message when Ready() is false, loads map 1 and asserts the map is non-null. It also has an At() helper that makes an NPC by id, kind and reserved flag and places it at a position, checking both steps with EXPECT. The NPC action code is being reworked at the same time, and the start paths now share one helper for the pending block. Those tests probably want the same in-map setup, and copying this class into each file would let the copies drift apart.

So I'll include the shared fixture header and make KindsInMap an alias of kindstest::KindsWorld. That keeps every TEST_F name and every call to At() and map unchanged. I still need to check that KindsWorld really provides At() with the same defaults (kNpcKindPlain, not reserved), a public-to-tests map member, and the same skip when the pool isn't built. Otherwise the settling and fall tests would change behaviour without anyone noticing. The existing tests are the check: they should pass unchanged on the shared fixture.